The loading page on the Home screen shows a thin, flat indeterminate progress bar while content loads. It looks out of place next to the rest of the app. It should show a round spinning busy indicator in the toolkit's blue accent colour, so the wait looks consistent and clearly "in progress".

Today the Home constructor builds the "cargando" page around a QProgressBar named "cargandoIndicator". It has range 0–0 so it runs indeterminately, its text is hidden, and it is fixed at 160×6. It sits centred in a QVBoxLayout on the first page of m_pages. That busy state depends on the platform style and draws as a thin strip, not a spinner. Restyling the bar through a stylesheet cannot turn it into a ring. So I'd rather add a small shared widget next to TopBar and TitleBand, called CircularProgress. A QTimer steps m_angle by 12 degrees every 16 ms, and paintEvent draws a 270-degree round-capped arc in 0x21 0x96 0xf3.

In Home I replace the bar with that widget and drop the QProgressBar include. I also stop setting a fixed size: sizeHint returns 40×40 and the centring alignment keeps it at that size. paintEvent sizes the ring from the smaller side minus 8, so a very small widget could give a zero or negative ring. That is worth a check. Any stylesheet that targets "cargandoIndicator" probably needs a look, since the object name becomes "circularProgress". A test should check that the loading page holds a CircularProgress and that its angle advances over time.